The IP address control in the dialog behaves unlike the system's own control. Tab skips it, so keyboard users cannot reach it even though the dialog template gives it a tab stop. A typed octet outside its range is quietly clamped when the field loses focus or Enter is pressed, so an out-of-range address never reaches the dialog to be refused. After a refusal, retyping the field appends to the old text instead of replacing it.

Each field is a QLineEdit subclass with Qt::ClickFocus, so it only takes focus from a click or from the control moving it. Tab passes the control by. Each field also stores low_ and high_ (0 and 255 by default, changed through SetRange). KeepInRange rewrites the text to the nearest bound, and it runs from focusOutEvent and on Return or Enter. So "999" becomes "255" and "0" in the last field becomes its lower bound, and the dialog's own validation never sees what the user typed.

I'll give the first field StrongFocus and leave the others on ClickFocus. Tab then enters the control at field 0, as the template's tab stop implies. From any field Tab goes to the next widget, and Backtab comes back to field 0. Making every field tab-focusable would force the user to Tab through four stops. I'll remove clamping completely and keep SetRange only as a tooltip showing "low-high", so callers still compile and the range stays visible. I'll also add a focusInEvent that calls selectAll whenever the focus reason isn't a mouse click. Then a tab-in, or the dialog putting the focus back after a refused address, lets typing overwrite the field, while a click still places the caret.

The range tests need to flip so that typed values stay as typed, including after Return, and are read back through Fields(). New tests should cover selection on focus, Tab entering at field 0 and leaving from field 2, the dialog's tab stop order, and retyping "10" over a refused 192.168.5.255.